The variant-button "checked" rule in the lighting logic is being retired, but the lighting rules tests still exercise it. The suite should build and cover only the rules the lighting page still uses, while the remaining checks keep passing unchanged.

The test VariantButtonCheckedExactlyAtItsMode asserts that VariantChecked returns true only when the button index equals the current mode. That holds for 0 and 1, and an out-of-range mode such as 7 checks neither button. Once the helper goes away, this test no longer compiles and has nothing left to guard. So I drop the whole test case rather than rewriting it against some other function. I am not adding a replacement assertion in this file. Whatever decides the checked state from now on, if anything still does, probably belongs with the code that takes over that job.

The neighbouring tests stay as they are. The FieldsOf sub-page test and the brightness-track rounding test built on BrightnessSliderGeometry do not touch variants. I still need to search the project for any remaining callers or declarations of VariantChecked so the header and the UI code are cleaned up together. If any lighting code still depends on it, the build will break there.